The default window commands for posting and adjustment factors can only be built from the full posting form. They reach into the form for its UI services, data module and format settings, so exercising them means constructing the whole form. I want them to depend only on a posting window plus the services they actually use, given to them directly. The two adjustment hooks should also be named for what they do, not for the keys F2 and F5.

Right now `ProgramCommands` holds a `TPostingForm&` and pulls everything through it. It calls `window.Data().CAjuste()` and `CTarifas()` and `window.Settings()` to build `AdjustmentFactorRows`. `PostingRun` calls `window_.Ui()`, `window_.Data().CRepArticulos()` and `window_.Settings()` for `RunPosting`. That forces the include of the form header and ties the commands to the concrete form. The only thing they need from the window itself is what `PostingWindow` offers.

My plan is to inject the four collaborators: `PostingWindow&`, `UiServices&`, `TPostingDataModule&` and `const FormatSettings&`. I store them as references and build `adjustments_` from the parameters. `MakeProgramCommands` gets the same signature, and the form passes `*this, ui_, *data_, format_settings_`. The alternative is keeping accessor calls on a narrower interface, but that would just move the form's getters onto `PostingWindow`. Passing the services directly keeps the window interface small.

At the same time I rename `AdjustmentF2PreStep` and `AdjustmentF5` to intent-based names. That means the `WindowCommands` interface and every override or caller, including any test doubles supplied through `makeCommands`, must change with it. I still need to confirm that `AdjustmentFactorRows` and `RunPosting` accept a `PostingWindow&` rather than the form.

The references must outlive `commands_`. `data_` and `format_settings_` are form members, so I need to check the member order in the form to make sure they are destroyed after the commands.

A test should build the commands with a fake window, UI services and data module, no form. It should then check that a posting run uses the data module's `CRepArticulos` and that the two adjustment hooks reach save-before-posting and prepare-or-save.